When kelvor-grp cannot write an extracted file or a packed archive, it prints only "cannot write" and the path. It gives no cause, and a failed write can leave a truncated file behind. Failed writes should keep the old file as it was and report why they failed.

Today `kelvor::gamedata::WriteFile` opens the target with fopen "wb", which truncates it before any bytes go out. A failure part-way through therefore leaves a damaged file, and the function returns a bare bool with no reason. In Extract and Pack the tool can only print a generic "kelvor-grp: cannot write '<path>'". The shared `WriteFile` is changing to write through the platform's atomic file writer. It keeps the bool return and gains an optional error string that names the file and the cause, and the old file stays as it was on failure. I want the tool to pass that string and print it.

So in both Extract and Pack I declare a local `std::string error`, pass its address to `WriteFile`, and print "kelvor-grp: " followed by the message. I drop the tool's own path formatting, since the message already names the file. Extract still sets status to 1 and continues with the next entry. Pack still returns 1. A test should probably check that a failed pack leaves an existing archive intact and that stderr carries the cause.